Our pseudo-terminal test helper lives in a catch-all serial support header. Tests that include it get the serial port headers pulled in for them, and they pass read timeouts as bare integers that could be any unit. The pty helper should be its own small support piece with typed time limits, and each test should include what it uses. The drain test's "readable at once" check should also stop depending on a zero-length read window.

Right now the drain test includes "serial/serial_test_support.h" and reads the far side with pty.ReadFor(n, ms), where the timeout is a plain int. After WaitTransmitEmpty(2000) returns 0, the test calls ReadFor(300, 0) and expects all 300 bytes. Then, in the stalled-reader loop, it reads with a limit of 100. The pty helper now moves to "support/pty.h" and reads through Receive, which takes a std::chrono duration. So the test brings in std::chrono_literals and writes 20ms and 100ms. That makes the unit plain at the call site, and a duration type cannot be confused with a byte count.

The old support header probably gave this file _SerialPort.h and result_codes.h without it asking. I will include both directly rather than have the new pty header re-export serial types, since it should not depend on the port. For the first read I am using 20ms instead of zero. A zero window may catch bytes still moving through the pty, and 20ms is still short enough that the test checks "readable now", not "readable eventually". The reconfigure test needs its call swapped, and the virtual-line test needs its includes swapped. Other callers of ReadFor still need a look. The assertions stay the same: 300 bytes arrive, and read equals written.